Reading a wave setup file takes whatever numbers it holds, including NaN, infinities and physically absurd values such as negative heights or zero spectral estimates. The analysis divides by and iterates on these settings. Unusable values should be refused wherever they come from, naming the key. The fuzz harness should then require that every value read is usable.

Right now the fuzz target parses arbitrary bytes into a CWaveSetup, writes the module section and copies the setup. Because a double setting can read as NaN, which equals nothing, the harness scans Settings() with std::isnan and skips the Equals check when it finds one. That is a workaround for the reader accepting values the analysis cannot use. The settings table is gaining per-key limits and markers, and ReadSettingText is gaining a check that refuses what a setting cannot hold. Once that is in, NaN can no longer get in.

So in the harness I drop the isnan loop and the cmath include, and assert something stronger. After Parse, CheckModuleSettings() must be empty, so every setting read is usable, and the copy must equal the original with no exceptions. A NaN in any field would now trap on the check, before Equals is reached. The unit tests separately pin down the exact refusal messages, the edge values of each range that are still taken, and marker values such as -1 for MinimumAllowableAttenuation.